The helper that wraps text in single quotes before it goes into an ffmpeg command line is named `ShellQuote`. It reads like a noun, while the functions around it are named as actions, such as `MuxVideoWithMusic`, `ReadMetadata` and `JoinSegments`. I'd like it renamed to `QuoteForShell` everywhere it is declared and used, so its name says what it does when you read a call site. The quoting must behave exactly as before, and every command it helps build must stay the same. This covers recording, muxing with music, reading metadata and joining segments.

Today `ShellQuote` opens a single quote and walks the text character by character, handling embedded single quotes specially. It is declared in the header next to `MuxVideoWithMusic` and `FfmpegAvailable`. In this file, the `VideoCapture` constructor uses it to quote `videoOnlyPath_` in the command passed to `popen`. `MuxVideoWithMusic` uses it on the input video, the music path, the `adelay=...,apad` filter argument, each `-metadata key=value` pair and the output path before calling `std::system`. Another file uses it in `ReadMetadata` and `JoinSegments`.

The need is purely about naming. The other functions are verb phrases, and a verb-first name makes it clearer that the result is a quoted string ready to paste into a command. Nothing about the behaviour is wrong, so I am changing only the name and leaving the body untouched.

I could keep the old name as a thin wrapper, or add the new one as an alias, to spare the callers. But that leaves two names for one thing, and the old one would likely keep getting used. The callers are few and all live in this project, so a clean rename is simpler. That means the header declaration, the definition here, the six calls in this file, and the calls in `ReadMetadata` and `JoinSegments`. There may be other callers, probably in tests, that I still need to look for. The compiler will flag any I miss, since the old name will no longer exist.

Because the body is unchanged, the commands that ffmpeg receives should come out the same, including how a path with a single quote in it is handled. Any test that checks the quoting output needs to call the new name. It should still pin down that plain text, empty text and text containing a single quote come out as before. It is also worth a test that a quoted path with spaces and a quote in it survives a round trip through the shell unchanged.